When the X server connection is lost while a plugin editor is open, the user gets no clear notice, or may get it repeatedly. The loss should be reported exactly once, saying "the connection to the display broke", and the editor must still close cleanly afterwards.

Today the test ALostServerIsNoLongerWatched drops the server while the editor is drawn. It then checks that the host stops being called for the dead descriptor and only fires the editor's timers. It also checks that removed() returns kResultOk and that no timers are left. It says nothing about what the user is told. The editor learns of the loss from the readable descriptor. It probably handles that in more than one place: the watch callback, timer ticks, and teardown. So a message logged at the point of detection could be missing, or could repeat on every tick.

I want the first detection to log "the connection to the display broke" once and mark the connection as broken. Later paths should check that mark and stay quiet instead of logging again. In the test I create a CLogCapture just before server.reset(), so it only counts messages from the loss onward. After removed() I assert the count is exactly 1. That pins down both that the message appears and that teardown does not repeat it. The existing close checks stay as they are.